Crash recovery (finishing half-done moves and deciding whether the pending-moves folder can be trusted) currently sits on MoveJournal, which also owns writing and locating journals. Recovery should be its own concern so MoveJournal stays focused and callers read clearly.

Right now every caller reaches recovery through MoveJournal: start-up calls MoveJournal::recover and MoveJournal::refusedFolder, Executor::run and putBackAll call MoveJournal::recover before doing anything new, and the tests and these benchmarks do the same. Yet recovery is a different job from keeping a journal. It reads journals others might have written, refuses untrusted folders, finishes or undoes moves, and appends log lines. Pulling it into its own Recovery unit keeps MoveJournal about the journal format and folder (MoveJournal::folder stays where it is and is still used here). Leaving a forwarding alias on MoveJournal would keep two names for one thing, so I plan to update every caller instead.

In this benchmark file I add the Recovery header and switch both recover calls, keeping the MoveJournal include for folder. Behaviour must not change: the existing recovery tests and benchmarks, with only the name swapped, should still pass. Those tests cover returned entries, refused folders, concurrent recoveries and oversized journals.